When someone edits or deletes a recurring series from one of its days, other days that were saved as separate appointments go along with it. Today a colleague's change to such a day only stops deleting "All". Saving "This and the following" or "All", and deleting "This and the following", can still move or trash that day and lose the colleague's work. Every one of these actions should refuse when an affected day has changed. A day before the one deleted from is not affected and should not block the delete.

The editor already records the versions of the series' own-day rows in ownDaysSeen_ when it loads the repeat, but only trashSeries checks them. saveFromDay calls changeSeriesFrom and splitSeriesFrom without those versions, so an "All" or "This and the following" save moves own days that a colleague has changed. The delete path for ThisAndFollowing is worse. It calls endSeriesBefore, which only reports whether the series itself changed, and then trashes the later rows through a separate moveToTrash call. That leaves a window, and it never looks at those rows' versions at all.

I will pass ownDaysSeen_ to both save helpers. I will replace the two-step delete with a single transactional call that ends the series and trashes the later own rows as one batch. It returns kSeriesChanged if one of those rows differs from what the editor saw. The check should cover only the rows that actually move or go, meaning those with a date on or after the chosen day. An earlier own day survives the cut, so a change to it must not block the delete.

The test no longer skips any combination. It adds cases started from an ordinary day. It also pins down that deleting from 3/16 leaves the 3/2 series day and the edited 3/10 row, with two rows stored.